The "next pass" readout in the mission window's status bar reads the TLE file only once, when the window starts. Stations usually replace that file every day, from a cron job for example. A window left running keeps predicting from the old element set until it is restarted, so the countdown goes stale. The readout should notice a replaced TLE file and use the new set from the next minute's refresh on. If the new file does not read, the problem should be shown once in the status line, and the set read before should stay in use, so the readout does not go blank.

Right now `NextPassView::ReadSettings` does everything in one pass. It reads conf.ini, calls `ChooseElementSet(settings.tlePath, settings.noradNumber)`, and keeps only the resulting `set_`, `place_` and `minElevationDeg_`. The TLE path, the NORAD number and the config path are locals that go away when it returns. `Refresh`, which the timer runs every minute, calls only `Predict(1)` and updates the label. Nothing ever goes back to the TLE file, so a replaced file is never seen. The constructor takes a `StatusLine&` but uses it only there, so a later refresh has no way to report a problem either.

I plan to split the TLE part out of `ReadSettings` into its own member, `ReadElementSet`. It reads from stored members `tlePath_`, `noradNumber_` and `configPath_` and builds the same failure messages from them. `ReadSettings` then stores those values, together with `place_` and `minElevationDeg_`, and ends by calling the new reader. One consequence: place and elevation get assigned before the set is chosen, not only on success. That is harmless, because without a set the constructor returns early and no label exists. I also keep a reference to the status line as `statusLine_`.

To decide when to read again, I compare the file's `std::filesystem::last_write_time` with the time stored at the last read (`tleTime_`). The alternative is to parse the file at every refresh and compare sets, but that would repeat a failing file's message every minute. The spec says a problem is said once. Comparing times gives exactly one re-read per replacement. I use the `error_code` overloads: if the file is briefly missing mid-replacement, `Refresh` skips it and tries again next minute. Because the stored time is updated before parsing, a broken new file is parsed and reported once and not again until it changes. On failure `ReadElementSet` leaves `set_` untouched except on success, but I still save the previous set and restore it, so the "set read before stays in use" rule is plain at the call site. The status bar is still created only if prediction works at startup. `Refresh` returns early when `label_` is null, so a window that started without a usable set never picks one up later. The header comment needs to say this, and also describe the re-reading.

The header needs `<filesystem>` and `<string>` and the new members. The class comment explains that replaced files are read again and that a failed re-read keeps the old set. I also include `<filesystem>` in the source file.

The test should write a valid TLE, start the window, then write a changed set and push its modification time forward explicitly, since file-time resolution could otherwise hide the change. A changed argument of perigee, with the line-2 checksum recomputed, moves the passes, so after `Refresh` the label text should differ. Then it writes a set with a bad checksum, advances the time again and refreshes. The label should stay as it was and Text4 should name `stations.tle:2:`. After clearing Text4, one more refresh must leave it empty, which proves the message is said only once. `BrokenChecksum` has to move above the new test so it can use it.